Every kernel binding that returns fresh NumPy arrays repeats the same two steps for each output. It allocates a result array of some length, then separately points the core's output span at that array's buffer. The beta-matrix kernel does this nine times, and the derivatives kernel does it too. This is noisy, and it is easy to pair the wrong array with the wrong output field. I want each result array created and wired to its output in one step, with no change to what the kernels return.

Today beta_matrix_kernel allocates FloatArray objects for y, xdp_backup, x, xdp, xnpr, x1, xkn1 and xdf, plus a square betafu. Only after all of them exist does it assign each field of pbe::BetaOutputs through mutable_span, and betafu through mutable_matrix. Allocation and wiring sit far apart, so a swapped name would compile and silently put data in the wrong output. I'll add one helper in the shared binding header, new_result. It takes a size and a reference to the output's std::span<double>, allocates the array, points the span at its data and returns the array. Each output then becomes a single const line next to its field. Declaring pbe::BetaOutputs out before the arrays is what makes this possible. With the helper in place, mutable_span and mutable_matrix can go. The derivatives kernel's yp and ts switch to new_result as well.

The helper only handles one-dimensional outputs, so betafu stays a separate case. I still build it with shape {n, n} and set out.betafu by hand, as a span of n*n doubles over mutable_data() with in.intnum for both dimensions. For this I change n to std::size_t so it works both as the shape and as the span length. I need to check that FloatArray's shape constructor accepts size_t values and that in.intnum matches MatrixView's dimension type. Tests should confirm that every returned array keeps its length and values, that betafu is still n-by-n, and that results match before and after for a small intnum, including intnum of 1.